The task window freezes whenever a side's server is slow or does not answer. Starting a run connects to both sides on the window's own thread, and the row commands "delete file" and "save as" talk to the server there too. The UI hangs until the connection or the transfer ends. These should run off the window's thread, and stopping or closing should abort them. "Save as" must also never leave a half-written file, or a leftover temporary file, at the chosen place. Delete must still refuse a file that changed since the analysis.

Today the window's contract is that it never waits for a worker. Listings, analysis and sync already post their ends back as messages. The gap is everything before and beside those workers. The run's connect and side check happen on the window's thread before the scan worker exists. DeleteSideFile and SaveSideFileAs call the back-end directly from the menu action. With a remote side that blocks, each of these paths freezes the window. The header comment at the top of the class should state the wider rule: the window waits for no server either.

For the run, TTaskRun moves connecting and checking the sides into the scan worker when OnScanEnded is set. That has knock-on effects in this class. The step count can no longer be read right after StartScan. It arrives by message, so I need a ScanListing(Steps) handler on a new WM_SCAN_LISTING id. A side that refuses now shows up late, on the worker, so I need EndRefusedScan to put the controls back as they were before the run and write no record. TTaskRun also gets a destructor that stops and joins its workers, so a connect under way is aborted when the window goes away.

For the row commands, I add a small nested TRowCommand thread that holds its own TFileOper, the folder, the entry as the analysis saw it, and a pointer to the row. Only the window's thread touches the row. Its destructor calls Stop, which terminates the thread and stops the back-end, then waits for it. So m_RowCommand, held by unique_ptr, cleans up on close. Delete re-reads the entry's state and reports CHANGED when the file is missing, has become a folder, or differs in size or date, which keeps the existing "changed since the analysis" behaviour. Save fetches into a reserved name beside the target and renames only when the download is whole. While a command runs, Running() must report true. I disable the view and status and keep m_FilterWasEnabled and m_StatusBeforeCommand so RowCommandEnded can restore them. The save dialog becomes an injectable ChooseSaveTarget so tests avoid the modal dialog. NewRowCommand returns null when the side has no back-end.

Tests need a get gate in the gated file oper. Save-as must be checked for three endings: letting the download through, cancelling it, and closing the window mid-download. Each must leave either the whole file or nothing, and no temp file. The delete test must wait for idle before asserting. Another test should cover a run using an address still being typed.